The About box's system-information lookup reads machine values through the settings store, which only works by bending key paths into its application/version/section layout and uses a sentinel default to detect missing values. Machine values should come from the machine registry store. String data should be returned without a trailing NUL. Missing keys or values should still yield nothing.

Today ReadMachineValue requires the key to start with "SOFTWARE\". It splits the rest at the first backslash and passes the two halves to GetMachineSetting as application and version, with an empty company and section. It passes a "\x01" default and treats getting that default back as "missing". This fits the settings store's path scheme by accident. It cannot tell a real value equal to the sentinel from a missing one, and it rejects any key outside SOFTWARE. The platform registry store already offers ReadMachineValue, so I delegate to it instead of keeping this adapter.

The new function gets a different name, GetKeyValue, because the name ReadMachineValue now belongs to the registry store. Raw string data may keep its terminating NUL, so I drop one trailing '\0' when present and leave an empty string as it is. Callers change too: frmAbout's lookup calls GetKeyValue. The header comment should say that a string's data comes back without its terminating NUL and that a missing key or value gives nothing. Tests should pin down these cases: a value with a trailing NUL loses it, a value without one is unchanged, an empty value stays empty, and a missing value gives nullopt.